The audio code mixes naming styles: some methods start with a capital letter (Run, MixOutput, Open, Render) and others start lowercase. Method and function names across the audio backends and the engine should all use lowerCamelCase. This keeps the code consistent and predictable for callers.

SilentClockOutput starts its thread on a private Run() and calls source_.MixOutput() once per period. In the sibling outputs, methods like MixPeriod, RetireIfStalled, Start, Open and the Pulse callbacks are PascalCase too. MixOutput is declared on MixSource and overridden as final in AudioEngine, so renaming it has to happen everywhere at once: the interface, the engine, and every output that calls it. Otherwise this file no longer compiles. Here I rename Run to run, both in the lambda passed to thread_ and in the definition. The declaration in the header needs the same edit. The call becomes source_.mixOutput. The timing logic, the quit_ flag and the stall handling stay as they are.

Other renames land in the same sweep: AnyDeckPlaying, CountUnderrun, BackendName, and VirtualSoundCard::Render in comments. Any test or tool that names the old identifiers needs updating too. Behaviour doesn't change, so a clean build and the existing audio tests passing are the check. A quick grep for leftover capitalized names is also worth doing.